The demo archive loading test only checks that no error dialogs appear. When it fails, it gives no hint of the error, and ordinary message dialogs raised during the load go unnoticed. The test should reject both and report the first dialog's text.

Right now `DemoArchiveReplacesItsForms` checks the log line and asserts that `Dialogs.Errors` is empty, but the failure output says nothing useful. The loader's `LoadRowFromFolder` is moving from the `TReportRows` wrapper to a real `TOracleDataSetEx`. That dataset can probably raise informational or confirmation dialogs on its own during edit or insert, and those would land in `Dialogs.Shown` rather than `Errors`. A silent load should leave both collections empty.

I'll stream `Dialogs.Errors[0].Details` onto the existing expectation and add a matching expectation that `Dialogs.Shown` is empty, streaming `Shown[0].Text`. Indexing `[0]` looks risky, but gtest evaluates the streamed message only when the assertion fails, and on failure the collection is non-empty. I'll keep the log expectation exactly as it is.